Extensions that watch window changes currently see inconsistent state: the desktop may report a window's new size before the state change that caused it, such as maximising. Extensions should be told about a change only once all the events that arrived together are handled, and told once per window, not once per event.

The main-loop helper can only schedule work through g_idle_add_full at G_PRIORITY_DEFAULT. That is the same priority as ordinary event dispatch, so a task posted while handling a size event can run before the state event that is already queued behind it. For Application::on_window_changed I need a deferral that runs after the pending events. So I pull the allocation and scheduling into a private helper, post_at_priority, that takes the priority. post_to_main_loop keeps using G_PRIORITY_DEFAULT, and a new post_when_idle uses G_PRIORITY_DEFAULT_IDLE. Ownership stays as before: the Task is released to GLib and freed by delete_task.

The header needs the new declaration. The application collects changed window labels and posts one report only when the set goes from empty to non-empty. It holds a weak pointer, so a task that fires after the application is gone does nothing, and it skips windows that are destroyed or missing. A test should check that a size event and a state event arriving together produce one on_window_changed call, made after both are applied.